The single-port upload command runs on its own PortSession loop, with its own job recording and console handling. Multi-port runs go through the lane machinery instead, so the two paths behave differently. Upload should run a box the same way a lane does, so interrupts, recording and console output match across commands.

Today RunUpload builds a BoxJob against session.port(), session.events() and session.timing(). It hands the job to session.RunRecorded together with a default StartLoopOptions. PortSession is moving to a single Run entry point that drives one lane through the lane thread runner and takes a job maker given a LaneBinding. That means those session accessors go away, timing() at least, and upload has to take the port, events and timing from the binding. I wrap the existing job in a lambda taking const LaneBinding&. I capture lane by value inside the upload closure so the lambda does not hold a reference to a binding that may not outlive it. header and file stay captured by reference because they outlive the run.

The facts callback is unchanged: it still records the whole file on success and PartialUploadPath otherwise. No count is passed here, so I need to check Run's default and confirm that upload still handles exactly one box, as it did with default loop options. The success message after the run still reads header and the file size, and it depends on the job having filled header through the reference. A test should pin down that an upload run writes the file, records the partial path on failure, and reports the header's manufacturer.